Reading JSON into our Value tree allocates much more than it needs to when many documents of the same shape are read one after another, such as page after page of answers. The builder creates fresh scratch storage for every container it opens and grows it as members arrive. Finished arrays and dictionaries often keep that grown, oversized storage. Each string is taken out of the parser's own buffer, so the parser has to allocate again for the next text. The goal is that repeated reads of similar documents allocate no new scratch storage and that finished containers are exactly sized. Results must not change: member order, repeated keys and the depth limit stay as they are.

Today ValueBuilder keeps a stack_ of Frame values. Each frame holds an isObject flag, a pending key, an Array and a Dictionary. start_object and start_array check kMaxDepth in enter() and push a brand-new frame. end_object and end_array pop it and move its dictionary or array into a Value. Strings and keys are moved out of the parser's string_t. That last part looks cheap, but it takes the token buffer's capacity with it, so the parser reallocates for every following text. Containers also grow by push_back, so the moved-out Array usually carries slack capacity. None of that scratch storage survives the builder, so the next read starts from nothing.

I want frames that are kept per depth and reused by the next container at the same depth. I will track depth_ separately from frames_.size(), where frames_[0, depth_) are the open containers. open() appends a frame only when the depth is new. While a container is open, its contents collect in the frame: an object's members go into a vector of Dictionary::Entry in document order, and an array's go into elements. On close, I build the result with exact size. For arrays I construct the Array from move iterators. For objects I reserve and then set each member in turn, which keeps the current "first place, last value" meaning for repeated keys. Then I clear the frame. Dictionary has no reserve yet, so I am adding one to it. I am not reserving inside a Dictionary kept in the frame, because that would hand the frame's large capacity to the result, and repeated keys would make the final size unknown until the close. Strings and keys are copied with std::string(s), which leaves the parser's buffer intact and makes each copy exactly sized.

Reuse within one read is not enough, because the pattern is many reads. The frames therefore go into thread-local storage when the builder is destroyed and come back when the next one is constructed. A plain thread_local vector could already be destroyed if a read happens from a thread-exit handler. So I keep a raw pointer plus a released flag, and free it from a thread_local Release object. After that, keptFrames() returns nullptr and the read simply keeps nothing. A read that starts inside another read finds the kept vector moved out and cleared, so it just works with fresh frames.

To stop one huge document from pinning memory, the destructor cuts the frames to kKeptDepth (32). Any members or elements vector whose capacity is above kKeptItems (1024) is swapped for an empty one. Every frame is cleared before it is handed back. That clearing matters for a parse that fails partway: the open containers still hold members, and the next read must not see them.

A key now emplaces an entry with an empty Value, and add() fills members.back().second. Key and value stay paired without a separate pending key. The root still goes to result when depth_ is 0. Binary values still fail, and the kMaxDepth check stays in open().

The test should read several texts in sequence. They should include sibling objects and arrays at one depth, an empty container following a full one, and a repeated key. They should also include a text that fails partway through nested containers, followed by reads of smaller and empty containers. For each successful read, the test compares the values and also the written output, so that member order is pinned too.